Today, when the server's configuration is bigger than the reply cap, every sync cycle fails and logs a new "Sincronización pendiente" line. The app also hears it as a network fault. What is wanted is one clear notice in the log and the app when the configuration becomes too large. Later, once a configuration fits again, there should be one notice saying so. Nothing should be repeated in between, because the server did answer and fetching again changes nothing.

Right now Runtime::cycle asks the client for the configuration. Any failure other than a persistence error is passed to notifyOutcome("sync", …) and logged as a pending sync on each retry. The client can now fail with a ConfigTooLarge payload. That payload means the server answered but the body was past the config cap, so refetching gives the same result until the configuration changes on the server. I want this state on Runtime, next to journalBlocked_, as a flag owned by the sync loop. configTooLarge(err) flips the flag with std::exchange and logs plus sends a "log" DesktopEvent only on the false→true edge. configFits() does the reverse, only on true→false. cycle calls configFits on success and configTooLarge when the error contains a ConfigTooLarge. Other errors leave the flag as it is.

In RunProfileDesktop I also need to keep ConfigTooLarge out of notifyOutcome and out of the "Sincronización pendiente" line. The backoff delay still applies. A test should check that repeated too-large cycles produce exactly one event, and that a later success produces one "fits" event. A success with no prior too-large state must produce no event.